The quote file code decides by itself where the quote ends and the kept history begins, which ties it to the report code. That recognition should come from the caller instead, so the file layer no longer depends on the report module. Every existing caller must behave exactly as before.

Today writeQuote reads a head of the old quote.txt and calls leadingQuoteTextSize on it to find where the history starts. That is the only reason the file layer includes quote_report.h. I want writeQuote to take the measuring function as a parameter and call quoteTextSize(head) where it called leadingQuoteTextSize before. The read loop stays the same: it still stops once historyStart is positive, the file is at its end, or the head reaches kMaxQuoteTextSize. I prefer a parameter to a global or an overload that silently picks the report's rule, because the dependency then shows at each call.

Every caller has to pass leadingQuoteTextSize explicitly. That covers this fuzz target's two writes, the main window's command, the benchmark, and the unit and Linux tests. The fuzz checks keep their claims: the file starts with the new quote, and a second replacement keeps the same history bytes. This pins down that passing the same function reproduces the old behaviour.